The shared test fakes (the recording socket, the fake player, the recording message box, the scripted asker and the fake tray shell) are wordier than the rest of the test support code. They use multi-line guards for optional callbacks, separate statements where one would read fine, a split comment and a spread-out struct, and they carry includes the file probably does not need directly. I want this file tightened to match the compact style of the neighbouring support code, with every fake behaving exactly as it does now.

The fakes work, but each carries small bits of ceremony. The send method checks `onSend` in a two-line if before calling it, and `ask` does the same with `onAsk`. The player's open stores `path` in `opened` and then logs "open " plus the same path in a second statement. `Shown` spans three lines for one member line, and the tray shell's comment is wrapped over two lines. Nothing is wrong, but the neighbouring support code is being compacted in the same way, and this file should match it.

Each rewrite has to keep behaviour exactly. For the callbacks I use a conditional that calls the function or yields `void()`, so both branches are void and an empty `std::function` is still never invoked. For the player I log "open " plus the result of assigning `opened`, which still stores the path first and logs the same text. In `ask` I move the front answer out before `pop_front`. This is cheaper and fine, because the element is dropped at once. The throw on an empty deque still comes before any access, and the `onAsk` hook still runs before that check, as it does now.

I drop the direct includes of string, utility and vector. The file keeps using `std::string`, `std::vector` and now `std::move`, so this only holds if the interface headers it includes bring those in. That still needs a check. The tests that use these fakes should pass unchanged: sends failing after `sendsBeforeFailure`, "cannot open" for unplayable paths, and asks failing when no answer is left.